Replacing several files in one folder costs one folder flush per file today. Every atomic replacement flushes the new file and then its folder, and a deletion flushes its folder too. Callers that replace or remove many files in the same folder pay for these flushes on every file. Examples are the pending-work completion at start-up and the plain-code bill in the benchmark. Those callers only need everything on the disk once their batch ends. They should be able to replace a file durably as to its content and then flush the folder once for the whole batch.

The replacement routine, WriteTemporaryThenRename, takes a single bool for flushing. When it is true, the temporary file is fsynced before the rename, and the folder is synced after the close and the mode restore. When it is false, neither happens. WriteFileAtomically passes true and the unflushed writer passes false. Nothing in between is possible, so a caller that wants the content flushed but the folder flush deferred has no way to ask for it.

What I need is a third level. The file is still fsynced before the rename. That matters because the rename must never publish an empty or partial file under the name. Only the folder sync at the end is skipped, and the caller flushes the folder itself later. Until that happens, a crash may leave the old file under the name. It will not leave a torn new one.

I am replacing the bool with a three-valued enum, Flush, with kNothing, kFile and kFileAndFolder. The fsync runs for anything but kNothing, and folder.Sync runs only for kFileAndFolder. A second bool parameter would also work, but it would allow the meaningless combination of a folder flush without a file flush. It would also make call sites like (path, content, true, false, {}) unreadable. The enum states the ordering directly.

The existing callers map cleanly. Both WriteFileAtomically overloads pass kFileAndFolder. WriteFileUnflushed passes kNothing after its in-place rewrite attempt. The new entry point, WriteFileLeavingFolderUnflushed, is declared in a small header of its own that says the caller must flush with SyncFolder. It keeps the same empty-filename guard as the others and passes kFile with no hook. The temporary file still starts owner-only. A failure before the rename still goes through the existing error path, and a failed close is still returned ahead of any flush decision.

Callers change with this. Pending-work completion uses the new writer for kept-file replacements and names the folder to flush in its outcome. Its deletions stop syncing per file. Work found already done also reports its folder, because an earlier run may have renamed a file without the rename reaching the disk. The benchmark's plain program writes SALE.OLD this way, since a single folder sync already follows the removal of SALE.NEW. I still need to check that the completion code actually flushes every named folder before it drops the records.

Tests should pin down four things. WriteFileLeavingFolderUnflushed leaves the new content under the name with the original wider mode restored, just as WriteFileAtomically does. An empty filename is rejected with invalid_argument. A non-regular file under the name is left alone. The existing atomic and unflushed writers keep their behaviour. Syscall counting is probably the only way to show that the file fsync happens and the folder sync does not, if the project has such a hook. A completion test should also check that records are removed only after their folders are flushed.